Drawing text is too slow when a frame has many short strings, such as the highlighted tokens of a code view. Every draw walks a cached layout through Pango's full renderer again, and blank gaps between tokens still go through that path. Computing caret stops for a line also slows down sharply as the text gets longer, and worse still when the text is invalid UTF-8. I want text drawn and caret stops computed much faster. Rendered pixels and caret positions must stay what they are now, including for invalid UTF-8 input.

Today `show` sets the colour, moves to the point and calls `pango_cairo_show_layout` on the cached `PangoLayout`. The layout itself is cached in `layouts`, keyed by `LayoutKey`, but every call still pays for Pango's renderer. That means iterating lines and runs, looking up fonts and building glyph arrays again each frame. `draw` only returns early on an empty string, so a run that is all spaces still builds and shows a layout. `caret_stops` has two costly paths. For valid text it calls `pango_layout_index_to_pos` once per character, and each call probably scans the layout again, so the cost is close to quadratic. For invalid text it calls `measure_weighted` on every prefix, which is clearly quadratic and creates new layouts as it goes.

For drawing, I plan to take the glyphs out of the layout once and cache them next to it. For each run I keep a referenced `cairo_scaled_font_t` and a vector of `cairo_glyph_t` placed relative to the layout's top-left corner. A draw then becomes a `cairo_set_scaled_font` plus a `cairo_show_glyphs` for each run, with the origin added in a reused scratch buffer. Each glyph position is the run's logical x plus the running sum of widths and the `x_offset`, and the iterator's baseline plus the `y_offset`, divided by `PANGO_SCALE`. That matches how Pango's renderer places glyphs. The cache stays valid only while `pango_layout_get_serial` is unchanged, so I store the serial and rebuild when it differs. A fresh entry starts at 0, which should never match a real serial. To reach the cache entry, `layout()` turns into a thin wrapper over a new `entry()` that returns the `CachedLayout`. `draw` and `draw_text_wrapped` switch to using it, and callers that only need the `PangoLayout` stay as they are.

Edge cases for drawing. Empty glyphs and unknown-glyph glyphs are skipped. Pango would draw hex boxes for unknown glyphs, so this is a visible difference I should check on purpose. Runs with no scaled font, or with no glyphs left, are dropped. Iterating with `pango_layout_iter_next_run` also returns null runs at line ends, and those must be skipped. Ellipsized layouts should still work, because the ellipsis shows up as a run of its own. Text made only of spaces and tabs can return before any layout is built, since it puts no ink down. While I am in the constructor, I will put the font options in a `unique_ptr` so they cannot leak.

For caret stops I walk the layout once with `pango_layout_iter_next_char`. I record each character's x in a map keyed by byte index. Those indices refer to the text Pango actually holds. For invalid UTF-8 that is a repaired copy in which each bad byte becomes U+FFFD, which is three bytes. So while I step through the original text with `utf8::next`, I track a matching "repaired" offset. A single-byte step over a byte of 0x80 or above counts as a bad byte and adds 3. Any other step adds its own length. With that, one lookup per boundary replaces the slow prefix measuring, and the `clean` flag goes away. If an index is missing from the map, I reuse the previous stop rather than invent a value. The final stop is still the total width at `text.size()`.

Other things to check: `utf8::next` must advance by exactly one byte on an invalid byte, which the bad-byte test relies on. Pango's repair must really map each bad byte to a single U+FFFD. If it collapses runs of bad bytes, the offsets drift.

Tests should pin caret stops for ASCII, multibyte text, and invalid sequences against the old per-prefix measurements. They should confirm that drawing a layout gives the same pixels as `pango_cairo_show_layout` for plain, ellipsized and wrapped text. They should check that whitespace-only strings draw nothing, and that a layout reused across frames keeps drawing correctly from its cached glyphs.